Window positions are saved by the desktop side through its own settings handle, which stays open from start to quit. That bypasses the model's care about the settings file: it checks a refusal decided once at start, and writes the geometry through its own handle, not through the model. If the file gets damaged or replaced while the bridge runs, quitting can still write into it. Window positions should be stored only when the model judges the file fit to write, with any failure recorded. Separately, a second launch that only hands over to the running copy should not print "no display; running offscreen, the bridge still serves".

Today DesktopApplication builds m_settings in its initialiser list: a default QSettings when settingsPath is empty, an INI one at settingsPath otherwise. That object lives as long as the application. The constructor uses it to restore the geometry of the configuration window and the station monitor. saveGeometry uses it again, after asking m_model.canWriteSettings(), and then calls setValue twice and sync. So the model's guard is only a flag decided when the file was first read. The actual write goes through a QSettings instance the model never sees, one that has been holding the file's state since start.

That is the weak spot. The model is moving to a rule where a write goes ahead only while the file still reads as a settings file, and is judged by what happened to the file. A separate long-lived handle in the desktop code cannot take part in that rule. The clean fix is to let the model do the writing. I will give it a storeValues call that takes key and QVariant pairs and reports failure through a QString pointer. Its writeSettings has to accept QVariant rather than QString, because geometry is a QByteArray. With the model owning every write, canWriteSettings has no remaining caller and can go. settingsWriteRefusal stays, since the refusal still explains itself.

I could instead keep m_settings and add more checks in front of its sync, copying the model's reading logic. That would mean two places deciding whether the file is fit to write, and they would drift apart. Routing through storeValues keeps one judge. For reading geometry at start, I still need a QSettings, but only briefly. I will open it in a scoped block in the constructor, built the same way as before from settingsPath, and drop it once both restoreGeometry calls are done, so nothing lingers. If the file is unreadable, value() probably yields an empty byte array and restoreGeometry simply fails. The windows then open at default positions, which is acceptable.

In saveGeometry, when storeValues returns false I record "Window positions not saved: " followed by the failure text the model supplies. Previously that slot held settingsWriteRefusal, so the message keeps its prefix but now covers any write failure, not just the start-time refusal. The comment moves to say that the model leaves a file it could not read as it stands.

The offscreen notice has its own bug. The display check runs at the top of runDesktopApplication and used to print immediately with fprintf. That happens before the single-instance handling, so a later launch that merely hands off to the running copy also claims to be serving offscreen. I will compute an offscreen boolean up front and still set QT_QPA_PLATFORM there, because the platform must be chosen before QApplication exists. The message itself moves to just before the model is made, past the point where a secondary instance leaves. It goes out through the existing print helper to stderr.

A test should pin down that saveGeometry on a damaged or unreadable settings file leaves the bytes unchanged and records the "Window positions not saved:" message with the model's reason. It should also check that on a healthy file both geometry keys land in the file and restore on the next construction. The model-side test already checks that a damaged file is copied aside and never written. A second launch printing nothing about offscreen is harder to cover in a unit test and probably needs a process-level check.